Writing one setting into a shared settings text file can destroy content that belongs to others. If the file holds lines QSettings cannot parse, including lines in another program's section, saving a value silently drops them. A write must never damage the file like that. When the file cannot be read cleanly, it should be left untouched and the write should be reported as failed.

Today `QSettingsBackend::write` opens the native-format user settings for the application. It sets the key inside `beginGroup(section)`, calls `sync()`, and only afterwards looks at `settings.status()`. QSettings detects unparsable lines only while reading. So the first read happens inside `sync`, which also rewrites the file from what it understood. Any line it could not parse is gone, and so is any other program's section that sat among such lines. The FormatError status then arrives after the damage is done.

My fix is to force a read before touching anything. Calling `allKeys()` loads and parses the file, and then I check `status()`. Only if it is `NoError` do I set the value, sync, and take the status again. Otherwise the file stays as it is, and the existing `Failure` path reports "Cannot write". A test should feed a file with a malformed line and assert two things: the write throws, and the file bytes are unchanged. It should also check that a clean file still gets the new value.